When the feature-manager round-trip test fails because a reopened case lost a list or an instance, the failure message is one long concatenated string for each side. It is hard to see which list or which instance differs. The check should report the list names and each list's instances as separate comparisons, so that a broken case points straight at what went wrong.

Right now CaseWithFeaturesHasTheDocumentedLayout builds a local lambda, `lists`. For each name in ListNames() it appends that name, a colon, then each instance name from Names(InstanceList(...)), and finishes with a semicolon. The test then compares the reopened manager's string against the original's with a single EXPECT_EQ. That catches a mismatch, but the failure prints two opaque blobs. Joining the names this way can also hide mismatches, for example a name containing ":" or ";". I want to drop the lambda and compare the structures directly. First compare back->ListNames() against manager_->ListNames(). Then, for each list in the original manager, compare the Names() vectors of both InstanceList results. gtest then prints both vectors in full, though not which list they belong to.

I loop over manager_'s lists, not back's. If the reopened case has extra or missing lists, the ListNames comparison already reports that. The per-list checks still run, so a missing list would probably show up as an empty or mismatched instance list. This relies on Text supporting equality and printing inside a vector, which I need to confirm. The test still pins down that both golden versions 2 and 1 reopen with identical lists and instances. The selection check stays as it is.